The sensor window opens beside the main window at startup, but it stays put after that. When the user moves or resizes the main window, the sensor window is left behind or ends up overlapped. It should stay docked to the right of the main window, tops aligned, as the main window moves or changes size.

Today ShowSensorWindowOnStart polls until the main window is up, creates the SensorWindow, calls adjustSize, and positions it once with placeBeside, which puts it to the right of main with the tops aligned. Nothing re-runs that placement later, so any move or resize of the main window breaks the arrangement. I want the sensor window to watch the main window's Move and Resize events. An event filter installed on main does that without subclassing or editing the main window class. The filter calls placeBeside again and then passes the event on unchanged. I'll wrap the setup in a followBeside(QWidget&) method. It stores the followed widget, installs the filter, and places the window once straight away.

For edge cases: calling followBeside a second time has to remove the filter from the widget it followed before, so followed_ must be remembered. I keep it as a plain pointer that starts as null. If main can be destroyed before the sensor window, a QPointer might be safer, and that needs a look. The header needs the eventFilter override and the new member. A test should check that after main moves or resizes, the sensor window's position matches what placeBeside computes.